When a caller asks the stream view for a type or property name given in malformed UTF-8 bytes, for example an overlong encoding, the answer can differ from what juce::Identifier would decide for the same text. Lookups by hasType, getProperty and hasProperty should treat such names exactly as JUCE reads them, so the view and a built ValueTree always agree.

Right now nameMatches reads the stored name out of the stream with MemoryInputStream::readString and compares it against juce::String built from CharPointer_UTF8 of the caller's name, with no length given. JUCE sizes its copy of malformed UTF-8 too small when no length is passed, so an overlong sequence like the two-byte form of 'G' does not come out as JUCE would otherwise decode it, and the comparison goes wrong. Giving the length fixes that, so I'll build the caller's side with String::fromUTF8 (name, (int) nameLength). I keep going through juce::String rather than comparing bytes myself, because the aim is to match JUCE's reading, not to rewrite its decoder.

The test should pin down four cases on a plain state-like tree. An overlong 'G' in "GROUP" matches, while a garbage lead byte pair does not. A property name made only of overlong letters reads "NO" and returns 0. A name that ends in a truncated sequence is not found.